Pending drops for an agent can be lost in two ways when they are folded into its live context. If a consumer is killed or crashes after claiming a drop but before finishing, the claimed copy stays hidden and is never read again. A copy that could not go back because a newer drop took its name is also stranded. And while the section is being appended, another writer that rewrites the live context, such as an amendment or a routing, can erase it after the drop has already been deleted. Every drop's text should either reach the context or stay pending.

Right now `append_pending_sections` goes through each kind. For each one it calls `claim_drop_file` on `<self_id>-<kind>.md` under `.claude`. It hands back a claim whose text is not UTF-8, builds the section and appends it with `append_context_text`. On success it calls `finish_drop_claim`, and on failure it tries `return_drop_claim`. It only ever looks at the drop's own name. Anything left under a hidden claimed name is invisible to it. That includes a claim from a consumer that died mid-run, or one that `return_drop_claim` could not put back because a newer drop held the name. Nothing guards the live context file either. The section goes in, the drop is deleted, and a concurrent rewrite of the file by an amendment or routing can drop the section. At that point the text exists nowhere.

The claim layer now gives me `abandoned_claims`, `reclaim_drop_file`, and a `finish_drop_claim` that returns a `Result`. So for each kind I gather the claims first. The abandoned copies come oldest first through `reclaim_drop_file`, then the drop itself through `claim_drop_file`. Texts that are not UTF-8 are returned unread, as before. The order matters for one reason: `abandoned_claims` says the caller must hold no claim of that drop while asking, because copies under its own pid count as abandoned. So I ask before claiming the live drop. Claims from an earlier kind are finished or given back before the next kind starts, and those belong to a different drop name anyway. Oldest first keeps the sections in the context in the order they were written.

For the rewrite race I take `common::lock_agent_context(self_id)` and hold it until the function returns. I take it lazily, at the first claim that actually exists, so a run with nothing pending never touches the lock. I keep it in an `optional<Result<FileLock>>` so it is asked for only once. If it is not had in time, I don't retry per drop. Each claim is given back with a warning naming the holder's error, and every drop stays pending for the next run. I'd rather do that than append without the lock, which is exactly the loss being fixed.

Both failure paths now explain where the text went, so I fold that wording into a small `give_back` helper. It returns the claim and says either "drop file retained for retry" or that a newer drop took the name and where the copy is kept. That copy is no longer stranded, because a later fold finds it through `abandoned_claims` once this process has ended. I ignore the `Result` from `finish_drop_claim` here with a `(void)`, as before, because the section is already in the context and the hidden file is never read again.

There are edge cases. A reclaim can come back Absent because another consumer won the rename, and I just skip it. The claimer of a copy that belongs to a running process keeps it; `abandoned_claims` is expected to exclude it. A lock failure on the first claim means all claims of all kinds are given back, and one warning per claim is fine.

Tests should pin several things down. A copy left by an ended pid is folded into the context and removed. Several abandoned copies appear oldest first and before the live drop. A copy held by a running process is left untouched. With the context lock held elsewhere, nothing is appended and every drop is back under its name, or kept at its claimed path when a newer drop holds the name. A non-UTF-8 abandoned copy is not read into the context.